When an encrypted data section is read, all of its decrypted bytes are collected into one buffer before decompression starts. That means the whole plain compressed payload sits in memory at once, on top of the cipher text and the growing output text, and it has to be wiped afterwards. I want decrypted data to be decompressed as it arrives, piece by piece, so that the plain bytes never exist in full. The size ceiling and the error messages for damaged or truncated data must stay the same, and one-shot decompression must keep working for its existing callers.

Today zlibDecompressChunks is the only way to inflate in pieces, and it only splits the output. It takes a pointer and size for the whole compressed input, sets up a z_stream, and loops. Each pass feeds at most ChunkLimit bytes, inflates into a 256 KiB chunk, checks the produced total against maxOutput, and hands the output to the sink. It stops on Z_STREAM_END. It calls the data truncated when inflate returns Z_BUF_ERROR with output room left and all input consumed. Cleanup, meaning inflateEnd and wiping the chunk, is repeated in a catch block and after the loop. Everything depends on the input being complete when the call starts.

That is why the data-section reader decrypts into a full QByteArray first: the inflater has no way to take input a bit at a time. To let the cipher stream write straight into decompression, I need the z_stream, the output chunk, the produced count and the sink to live across many calls. So I am turning the function body into a small class, TInflater. Feed takes whatever bytes have arrived and Finish says the input is over. zlibDecompressChunks becomes a three-line wrapper that constructs it, feeds once, and finishes, so zlibDecompress and other callers keep their behaviour.

I keep the state behind a pimpl with std::unique_ptr, so the header does not need zlib.h, and the copy operations are deleted because a z_stream must not be duplicated. The destructor takes over inflateEnd and WipeBytes. That replaces the catch-and-rethrow: if the sink or the size check throws in the middle of Feed, unwinding still frees and wipes. The constructor allocates the chunk only after inflateInit succeeds. If that init fails, the throw happens before the object exists, so the destructor does not run on a half-made stream.

The truncation test has to move. In Feed, running out of input is normal, so when inflate has used all it was given and still has output room, or when a pass produces nothing, I break and wait for the next call. The got == 0 condition keeps the inner loop from spinning. If the chunk comes back full, I loop again, because zlib may have more output pending. Finish is where "unexpected end of compressed data" is now raised, when Z_STREAM_END was never seen. Once the stream has ended I ignore any further bytes, as the old loop did by breaking. Z_NEED_DICT is still reported as a data error, and the limit check keeps the same comparison and message.

Other code changes along with this. The header gains the class declaration and includes <memory>. In the reader, Base64 decoding is split out as DecodeDataSection, and DecryptDataSection now takes the cipher bytes and sends the decrypted output through a write-only device into the inflater or the text decoder. The call sites of the old DecryptDataSection(QStringView, …) probably need updating to decode first, and I still need to look at where they are.

Tests should pin down several things. Feeding a valid stream one byte at a time, or in odd-sized pieces, must produce exactly what a single Feed produces. A stream cut short must make Finish throw the truncation message, while Feed alone does not. Garbage after the end must be ignored. Output over maxOutput must throw the limit message even when it only crosses the limit in a later Feed. Corrupt input must raise the library's error. Finally, destroying an inflater after an exception must be clean.